Reading and writing INI files through TIni uses the settings folder's access no matter which folder the caller passes to ReadINI or WriteINI. An INI kept anywhere else is therefore opened and saved with rights meant for a different place, and can fail or act on the wrong owner's behalf. ReadINI also sets up the settings folder's access twice, once itself and again inside the shared reader. Each call should work under the access of the folder it was actually given. Reading the settings text on its own should behave as it does today.

Today ReadINI and WriteINI both build a platform::TOwnerAccess from SettingsHome() and SettingsFolder(), then build the path from the folder argument. The access ignores that argument. ReadINI then calls ReadSettingsText, which builds its own TOwnerAccess for SettingsFolder() before calling platform::ReadFileStart. So a read nests two scopes for the same folder, and neither matches the folder the file lives in. The fix is for ReadINI and WriteINI to build the access from SettingsHome() and the passed folder.

For reading, switching the outer scope is not enough. The inner scope in ReadSettingsText would still put the settings folder's rights back in place around the actual file read. I plan to move the bounded read into a helper in the anonymous namespace that takes no access of its own and reads with whatever rights the thread already has. The helper reads up to kMostBytes + 1 bytes, sets longer when more than kMostBytes arrived, and cuts back to just after the last newline, carriage return or NUL at or before position kMostBytes - 1. ReadSettingsText keeps its TOwnerAccess and calls the helper, so its callers see the same behaviour. ReadINI calls the helper directly under the folder-based access. I am not giving ReadSettingsText a folder parameter, because its other callers would then have to name a folder they don't care about.

Tests should run ReadINI and WriteINI on a folder other than SettingsFolder() and check that the access is taken for that folder. They should also pin down that ReadSettingsText's result, longer flag and trimming are unchanged. WriteINI's refusal message, which depends on g_read.longer, still needs to see the flag that ReadINI sets.